In a month that holds only corrections of earlier pays, every figure reckoned from the pays comes out below zero. On the periodic tax return and the monitoring return, typing any deduction into a deduction box, even 0, now marks that box as refused, because the deduction is "larger" than a negative payment. Nothing the user types there can clear the mark, which misleads them. The deduction boxes should not be blamed in that case. Creating the file should still be refused, with one message naming the negative figure, and nothing should be written.

VahennyksenVirhe compares a deduction with the payment it comes off, in whole cents. It returns a message whenever qRound64(vahennys * 100) is greater than qRound64(maksu * 100). When the payment is below zero, every deduction of zero or more fails that test. In a correction-only month such as March 2010, the payment figures l602, l606 and l610_1 come out at -1000, -500 and -94,84. So typing 0 or 10 into _603, _607 or _610_2 marks the box as refused. The same happens on the monitoring return for May 2009, where _505, _509 and _507 are negative and the boxes _506, _508 and _510 are refused. The mark tells the user to correct a deduction, but no deduction would mend a negative payment.

The cause is that VahennyksenVirhe has no notion of a payment that is wrong in itself. LomakkeenSummanVirhe already refuses a figure below zero on its own. So the simplest right fix is inside VahennyksenVirhe: return empty when the payment in cents is below zero. The deduction's box is then left alone, and the negative figure is reported through the path that already handles it. I also need to update the header comment so it says the function is silent in that case, and why.

I could instead skip the call to VahennyksenVirhe in each form whenever the payment is negative. But the check belongs with the rule, and doing it per form would repeat the condition in both forms and in any other caller. Clamping the payment to zero before comparing is another option, but it is wrong: a deduction of 10 would still be blamed. Only the whole check has to stand aside.

On edge cases: the test is on the rounded cents, qRound64(maksu * 100) < 0. A payment that rounds to zero cents is therefore not treated as negative, and the ordinary comparison still applies to it. That matches the "as the form shows them" rule. For a payment of zero or more, the behaviour does not change. The deduction is still allowed up to and including the payment. I should still check that saving, or creating the file, on both forms does surface the negative figure through LomakkeenSummanVirhe. Otherwise silencing the deduction check would let the file through.

The test should pin down the whole flow for both forms. For each deduction box, it types both 0 and 10. It inserts correction-only pays for both periods and fixes the clock. It checks that the form opens on the right month and shows the expected negative figures. After typing, it checks that no warning was raised and that none of the three deduction boxes is marked refused.

Then it presses btnAineisto. There must still be no warning, and exactly one message. On the tax return, that message must start with the 601 line naming "-5 000,00" (with a no-break space) as negative. On the monitoring return, the message must contain the same "on negatiivinen" wording. In both cases no output file may appear, and on the tax return VN_Aineisto must stay empty. Running every box with both 0 and 10 shows that neither a zero nor a positive deduction gets blamed.